The speed-ups layer still speaks in raw int descriptors and bare errno values when it names an unnamed file or reports a file's path, while its callers work in handles and error codes. Callers also have to supply their own fallback when no path is known. These calls should take handles and return error codes, path lookup should always give a usable name, and the memory-figure queries should leave this layer.

Right now name_unnamed takes an int fd, an int folder fd and a std::string, and returns 0 or an errno int. On Linux it links /proc/self/fd/N into the folder. path_of(int) reads that link and returns an empty string when the link fails, is too long, does not start with '/', or ends in " (deleted)". The portable stubs return ENOTSUP and an empty string. The callers in the door layer use Handle and std::error_code, and they already call give_name(file, folder, name) and path_of(file, opened_as). So every call needs a conversion, and every empty result needs a fallback. I'll give these calls the same shape as rename_no_replace. give_name returns the errno wrapped in the generic category, and operation_not_supported in the stub. path_of takes the name the file was opened under and returns it whenever readlink fails, fills the whole 4096-byte buffer, or gives something that is not a live path. That way no caller sees an empty path.

system_memory_available and address_space_used, along with the cgroup_memory.h and fstream use behind them, probably have no callers left here. I still need to check whether anything else calls them before I drop them. A test should check that a failed readlink, a truncated result and a deleted file all return opened_as. It should also check that naming over a taken name returns EEXIST as an error_code.